Several mixed-book benchmarks each keep their own copy of the same mixed-bet generator and their own clock that starts a year after a book's first posting. They draw the customer, prepare the bet and step the time in the same way, written separately in each. The floor benchmark repeats that logic inline, and the upcoming edit benchmarks, which post into a main window's book, would need it again. We want one way to get the next bet and the next posting time that any of these benchmarks can use on any book state.

At present MixedCopy owns a test::MixedBets seeded with 11 and a private next_ clock that starts at 2025-01-01 09:00. Its nextBet overloads reach into book.state(), so they only work for that copy's book. MixedFloorBook has its own bets and next members, and BM_MixedPostingFloor repeats the same steps inline: it resets the selection, draws a customer below kCustomers, prepares the bet and adds one second. A window-based editing benchmark would have to repeat all of it a third time. I'll move the bets, the clock and the three operations into a small MixedFeed class whose nextBet takes the AppState explicitly. That lets one feed drive a MixedCopy, a floor book or a window without being tied to OpenBook. MixedCopy and MixedFloorBook then each hold a feed, and their callers switch to b.feed.nextBet(b.book.state(), …) and b.feed.nextTime().

The seed of 11 and the starting time have to stay exactly as they are, so that the benchmark figures remain comparable. The constructor's comment about the start time moves onto the member's initializer. Each copy keeps its own feed, so the time sequences stay independent per book. A check should confirm that the first nextTime still returns 09:00:01 on that date, and that times then rise one second apart.